The installer's Configuration page lists German, English and French every time, whether or not the installation has their message files. It always preselects the same entry, and it leaves the PATH box unticked even during a repair. The page should offer only languages whose messages the installation has or will get. An install should start from English, or from the language given on the command line. A repair should start from the stored language and the current PATH state, so that clicking through it changes nothing.

Today configuration_create fills the list from the fixed languages table without checking anything. It sets the choice to LANGUAGE_PRESELECTED, which is index 1, English, and adds the "Add to environment path" check box in its default state. A repair therefore offers French even when fr_msgs.txt is missing. It also shows English and an unticked box no matter what is stored, so clicking Next through a repair quietly resets the language and can drop the PATH line. The fix uses the helpers that go with this change. language_installed(id) skips entries without messages. configuration_installed_language and configuration_installed_path give a repair its starting state. An install preselects the id in the Language variable, or 9. Because items are skipped, I cannot keep a fixed index. I record the index of the preselected id as I push each item, and fall back to English's index, which is always present since language_installed(9) is true.

Edge cases: a stored language whose file has gone is reported as 9 by configuration_installed_language, so the page shows English. configuration_chosen then leaves Language unset on a repair when the choice equals that value, so the stored id stays. A given Language that is not offered also falls back to English. I decide repair as not Install. Tests should check the offered items and the preselection for both an install and a repair. They should also check the existing install test, whose French choice moves from index 2 to 1 once German is absent.